The recording and playback functions report failure by returning an error string, where an empty string means success. Elsewhere, file reading and writing and picture decoding are moving to a single success-or-failure value. These audio calls no longer fit that: callers need a separate convention to tell whether a call failed, and a caller that ignores the outcome gives no sign that it meant to. Start, stop and playback of sounds, and the playback-failure callback, should report their outcome the same way the rest of the program does, so that callers handle every failure uniformly.

Today StartRecording, StopRecording and StartPlayback all return a QString, and an empty string means success. EndRecording builds that string itself. It stops and deletes the audio source, closes the sink, and copies the WAV writer's errorString if finish() fails. The player's errorOccurred handler passes a plain message to g_playbackFailed, which is a std::function taking a const QString&. When Qt gives no reason, the handler falls back to "The sound cannot be played." This differs from the bool or picture return with an error out-parameter that WriteFileWhole, ReadFileWhole and DecodePictureGuarded are leaving behind as they move to returning a Result. So these audio calls are now the odd ones out.

The fix is to make every one of these functions return Result. Each place that returned a message returns Result::Failed with that same text, and each bare return of an empty string becomes Result::Ok(). EndRecording starts from Ok and switches to Failed with the writer's errorString when finish() fails. StopRecording simply forwards it. The failure callback's signature becomes std::function<void(const Result&)>, and the errorOccurred handler wraps its message, including the fallback, in Result::Failed. I considered keeping QString returns and wrapping them only at the call sites. That would leave two conventions side by side, and it would not let a caller see in the type that a value reports an outcome. The message texts themselves stay word for word.

A few edge cases need care. StartRecording first ends any recording still running, and that recording's outcome really is thrown away, because a new recording replaces it. I will write that as an explicit (void) cast with a comment saying so, rather than leave a silently ignored value. The early failure after source->start(), where the source has already been deleted and the sink closed and finished, still returns its own message about the microphone. Its own finish() result stays ignored there, as it is today. In StartPlayback, resuming a paused file is still decided by the paused state, g_pausedFile matching the path, and the player's source matching the URL, and both the resume path and the fresh-play path return Ok. The check for a missing file comes before g_playbackFailed is replaced, so a call that fails that check leaves the earlier callback in place. That ordering does not change.

Callers have to change along with this. The header declarations need the new return and callback types. The platform layer that editCard calls needs the same, for example stopRecording, which BtnRec_Click now casts to void with a comment explaining that the ended recording does not matter. Any code that tests for an empty string, or passes a lambda taking a QString as the playback-failed callback, has to move to the Result form. Those callers probably go through ShowIfFailed, the way BtnImport_Click now does for CopySound. I still need to look at every use of StartPlayback and StopRecording across the project to be sure none of them still compares against an empty string.

Result is probably declared in a common header already, since the file and picture helpers use it. I should confirm this file includes that header directly and does not rely on getting it through another include.

A test should pin down a few cases. StartPlayback on a path that is not a file fails with the quoted native-separator message and leaves the previous callback alone. A successful start, and a resume of the same paused file, both return Ok. StopRecording with nothing running returns Ok. A forced writer finish failure makes StopRecording fail with the writer's error text. A player error with an empty reason reaches the callback as a failure carrying the fallback sentence. The microphone cases depend on the hardware, so they are probably better checked by hand.